The platform layer only works on POSIX, and the package code decides whether a path is absolute by checking for a leading "/". A Windows build is wanted, where "\", "/" or a drive "X:" also mark an absolute path. Without this, archiver arguments would be built wrongly.

In this POSIX platform source, the path helpers resolve case and open files, and the file also holds ReadTextLine. ReadTextLine is plain stdio code: it turns "\r\n" into "\n", keeps a lone "\r", stops after buffer_size - 1 characters, and returns false when buffer_size < 2. Elsewhere, ArchiverPath prefixes "./" unless the path starts with '/'. That test is POSIX-specific and belongs behind the platform interface. So I declare IsAbsolutePath in the header and implement it here as a non-empty path with a leading '/'. The Windows source can then add "\" and drive letters.

ReadTextLine has nothing POSIX about it, and the Windows build needs it too. Rather than copy it, I take it out of this file. It probably belongs in a shared source that both builds link; I still need to confirm that file exists, since the header keeps declaring it. ArchiverPath switches to IsAbsolutePath, and NameOnDisk splits on either separator. Tests should pin down these cases:
- An empty or relative path gets "./" and an absolute one does not.
- ReadTextLine still links and keeps its CR handling.
- ReadTextLine keeps its buffer limits.